Changes on the settings page can't be undone or redone today. The "Правка" menu's undo and redo already cover schedule edits and are being added for music edits, but every settings change is only recorded as unsaved. Any edit should be undoable and redoable from any page: a list choice, a checkbox, a typed address, the multizone switch, the queue length, the zone order, or a relay mode or relay zone. Undoing should bring the settings page back, focus the control, and restore exactly what was saved. Repeated changes of one control should count as one edit.

Today the settings page connects each bound combo box, checkbox and line edit to a single ControlChanged slot. Apart from ignoring changes made while loading, that slot only sets SettingsDirty to true. Nothing records what the controls held before, so there is nothing the edit history could replay. The dirty flag is also one-way. A control set back to its loaded value still counts as unsaved, and the close question would ask about it.

My plan is to treat the page as one snapshot state. That state is the column control values plus the multizone panel's state, and I'll expose it as State(). I keep two snapshots. CardState is what the card holds. SettledState is what the page showed after its last recorded edit. When a control changes, I compare the new state with SettledState. If they are equal, the signal was a side effect and I push nothing. Otherwise I push an edit carrying the control, the old state and the new state onto the shared QUndoStack, which the page will receive in its constructor. SettingsDirty becomes "state differs from CardState". That makes an undo back to the saved values truly clean, and it fixes the one-way flag. I prefer whole-state snapshots to per-control old and new values. The reason is the coupled controls: external relays change which relay rows are shown, and queue length reshuffles the order combos. A per-control inverse would miss those knock-on effects. The slot needs to know which control fired, so each connection passes its control through a lambda. The edit can then name the control's caption in "Отменить изменение «…»" and focus it on undo.

Undo and redo write a snapshot back through ShowEditedState. That writes under the loading flag so no new edit is pushed, resets SettledState, recomputes dirtiness, and re-runs the relay-row visibility. The settings tab also has to come forward and focus the control. Consecutive changes of one control should merge into a single edit, and the merge must treat the result as gone when it lands back on the start value. Saving has to resettle CardState and break the merge chain, so edits before and after a save stay apart. Before any card is loaded, BuildControls now settles with the default controls so the first change has a baseline. The main form's window-modified marker probably has to follow the stack's clean state. It also has to follow the new ContentChanged signal. That wiring and the edit command itself still need a look.

The awkward edges are the cascades. Turning on external relays shows the relay rows. Shortening the multizone queue rewrites the order combos, and each rewrite fires its own change signal. Comparing against SettledState folds these into one edit as long as the first signal already sees the final state. I should check the panel's ordering there. Changing a relay mode enables its zone checkboxes, so an undo must disable them again.

The EditItem and Caption helpers move from the schedule tests into the shared test header. That lets the settings and music tests use them too.

The data-driven test runs each edit kind from the list above. It pins the undo caption and that the window is marked modified. It then undoes from another tab and checks that the page and control return in focus, nothing is dirty, and the relay rows and order texts are restored. It checks that redo gives back the same state, and that saving after an undo writes bytes identical to the earlier save. A second test pins the merging. Four changes across two controls give three undo steps. A control changed and then set back leaves no edit, and a save in between keeps the edits on either side of it apart.